Under some window managers, XWayland under Weston in particular, the unit's window behaves badly. When another of the program's windows closes, keys go nowhere until the user clicks the unit. Full-screen mode leaves panels on top of the unit. Windowed placement and dragging ignore a top panel. The unit should keep the keyboard and sit correctly in the space panels leave free.

At present `screen_rect()` returns the whole screen geometry, and both placing and dragging use it. `place_window` moves the window to `placed_position` and shows it. Full screen is just a window as large as the screen, so a window manager may keep its panels over it or push it below a top panel. The windowed unit centres at the screen's top, which can sit under a panel. The drag clamps against `screen_top` and does not know where a window manager actually put the window. I'll add a `work_area()` next to `screen_rect()`, using the available geometry. Real full screen goes through `showFullScreen()`, windowed placement through the work area. The drag's lower limit becomes the work area's top, or the window's top at the press if that is lower, so `WindowDrag::press` needs both values.

For the focus problem, the overrides I have, `keyPressEvent`, its relatives and `event`, get nothing when the focus is stranded. So I'll declare an `eventFilter`, install it on the application, and watch for Hide on other top-level widgets, skipping tooltips and the unit itself. After the close has gone through (a queued call), I'll activate the unit unless some other window holds the keyboard. Tests should pin down `windowed_position` centring in the work area, and the drag limits when the press starts below the area top.